The server's live WebSocket feed only serves its own "/flux" clients, reading families, elements and alerts. Signal K clients cannot follow the boat's values: nothing streams them at their Signal K paths. We want a Signal K delta stream that reuses the feed's polling and change detection. Its subjects must stay apart from the names a "/flux" client may subscribe to.

Today the subjects header knows three kinds, Familles, Elements and Alertes. A Sujet carries a source type and a family id. A Releve holds only the objects of a GET answer, or the failed SQL, plus the alerts' window start. The feed reads each subject with its route's builder and compares it with the last read. A Signal K stream needs that same machinery, so I add a fourth kind, SignalK. It has a branch field typed from signalk/modele.h, and a read of it yields one object per value: the compact delta entry {"path","value"} with its rank as id. Paths and timestamps go in two parallel lists beside the objects, instead of a second result type, so comparison and the subject table stay unchanged.

These subjects are named "signalk/<n>" by nom_sujet_signalk. lire_sujet must never parse that name, so no "/flux" client can reach a Signal K subject. For SignalK, corps_reponse and cle_tableau return empty, since no GET answer exists. The other kinds' reads must fill the two new fields with empty lists. A test should pin that each path and timestamp lines up with its entry. A value without a date should get the read's time, and lire_sujet should refuse "signalk/0".